ProfileStore has grown into one large class. It holds the selector's list and selection, the reading and writing of profile files, the loading of a profile with its missing-sound handling, and all the user commands. The loading code calls selection and file helpers freely through shared state, so it cannot be read, tested or changed on its own. The goal is to split the reading of a profile into a unit of its own. It should depend only on the pieces it actually uses. Loading, backups, old-list conversion and the messages shown must keep behaving exactly as they do now.

Right now LoadProfile, ReadListedSounds, TakeStoredSound, ConvertOldList, the ShowCannotRead/ShowNotAProfile/ShowLoadingStopped/ShowFoundInFolder messages and KeepOpenProfile are all ProfileStore members. They reach into whatever ProfileStore has. They use Select and IndexOf for the selector, SaveProfile, WriteProfile, NextFreeProfileNumber, ReplaceStoredFile and ShowSaveError for the stored files, and ClearLists for the document. They also use the bare Tell and the prompts_, view_ and folder_ members. None of these dependencies can be seen from the signatures, and that is why loading cannot be looked at apart from everything else.

I am moving the loading code into its own class, ProfileLoader. Its constructor takes references to exactly what it touches: ProfileFolder, ProfileDocument, UserPrompts, EditorView, SoundDialogs, ProfileSelection and StoredProfiles. Selection and stored-file handling are being split out at the same time, so the loader calls through selection_ and stored_ instead of inherited members. One option was to let the loader hold a reference back to ProfileStore. That would keep the old coupling under a new name, so I am not doing it. Where the loader needs the store's question text, it calls ProfileStore::SaveChangesQuestion as a static. That function is probably already static, or has to become static, and I still need to check.

ClearLists was a store helper. The loader needs it for the cannot-read and not-a-profile paths, so it moves into the loader. It builds an empty SongProfile and copies each slot's Present flag from the current document lists, for every slot below ButtonSlotCount. It then replaces the document with no name, passing the same true flag as before. Buttons that are on screen stay on screen. Tell now takes prompts_ explicitly, because the loader has no member Tell. Probably a free helper is needed for that, or an existing one gets used.

The order of effects has to stay exactly as it is. When the user answers Cancel to the save question, KeepOpenProfile still re-selects the open document's name through selection_.IndexOf. After Replace, a Yes answer saves through stored_.SaveProfile. A backup load still returns before any old-list conversion. ConvertOldList with nothing left out still writes the profile under stored_.NextFreeProfileNumber() and then saves. When entries were left out, the old list goes to the backup before the file is rewritten, and a failed backup write shows the save error and stops. ShowCannotRead and ShowNotAProfile still clear the lists and select -1 before telling the user.

Other code has to follow. ProfileStore's header drops the loading declarations, the ProfileCreation and SoundFileCheck types move out (likely to the naming header), and it gains Selection(), Stored() and Loader() accessors. SelectProfileFile calls loader_.TellCannotRead and loader_.TellNotAProfile, so those two stay public on the loader. Open calls loader_.LoadProfile. The store's members must be declared in an order that builds selection_ and stored_ before loader_, because the loader binds to them in its constructor. I need to check that declaration order, and also that the loader's header declares Loading, ListedSounds and MissingSoundFinder.

The existing store tests should keep passing unchanged. New tests against ProfileLoader alone should pin down several cases: that an unreadable file leaves the selection at -1 and the document empty but with the buttons still present; that Cancel on the save question keeps the open profile selected; that an old list with sounds left out puts the old text in the backup and shows the "Old list" info; and that a backup load never converts.